The demo study's label table is written beside its images as labels.txt and label_colors.txt. The study folder already holds other .txt files, such as ids.txt, so the table is easy to confuse with them. The table files should instead be named labels.tbl and label_colors.tbl. The result viewer should read them under those names, and a study that lacks them should still show hover lines with values only. Any error message about a bad line should name the file as users now see it.

Today DemoLabelTable defines kNamesFile as "labels.txt" and kColorsFile as "label_colors.txt". The header comment describes the two files under those names, and the demo study writes them next to ids.txt. The LabelNameTable reader probably builds its paths from these constants. Its problem messages begin with the file name, for example "labels.txt, line 2: not of the form <value> <name>." Because the extension matches the study's other plain-text files, the table does not stand out as a separate format. The fix is to rename the files to .tbl.

I will change only the two constants and the comment that names the files. I will not add a second set of names or fall back to the old ones. The reader and the error text should follow the constants, so nothing downstream keeps its own copy of a name. I still need to check that the reader formats its messages from kNamesFile and kColorsFile rather than from string literals. If it uses literals, those need the same edit.

Several tests need updating. The label table test must write labels.tbl and label_colors.tbl, and each malformed-line case must expect messages that start with the .tbl name and give the same line numbers. The segmentation viewer fixture writes the table under the new names. Its no-table test removes the new names and still expects a hover line with values only. The demo study test looks up "labels.tbl" and "label_colors.tbl" in the written files. The total file count stays the same, since only the names change.